The message_box declarations, and the sources around them, are wrapped for a narrower line length than the project's formatting settings now use. Parameter lists break early, several `question` and `critical` overloads spread over three or four lines, and neighbouring files mix brace and continuation styles. Running the formatter on any of these files produces unrelated churn, which buries real edits in review. I want the header, and the other touched sources, laid out exactly as the current formatter settings produce. Behaviour, signatures and default arguments must not change at all.

The message_box header declares a constructor and a set of static helpers: `information`, several `question` overloads, `warning` and two `critical` overloads. Each takes a parent, a title and a text, then either a `StandardButtons` mask or custom button labels, and ends with a `default_button` that defaults to `NoButton`. Today the parameter lists wrap early, so short trailing pairs such as `StandardButtons buttons = Ok` and `StandardButton default_button = NoButton` sit on separate lines even though they would fit together. The other sources show the same narrow wrapping, plus an `}` / `else` split and binary-operator continuations indented by a fixed step instead of aligned under the operand.

The cause is not a code defect. The layout simply predates the formatting configuration now in use, which allows longer lines and aligns continuations. Hand-editing a few spots would leave the tree inconsistent, and the next formatter run would rewrite them anyway. So I am running the formatter over the affected files and accepting its output as it is, even where it looks slightly odd. One example is the `add_command` call for "help", which ends up broken after the opening parenthesis, with all its arguments on the next line.

The risk in a whitespace-only change is touching something by accident. I need to check that every overload keeps the same parameter types, order and default values. This matters most for the `question` overloads, which differ only in how many `QString` labels they take before `default_button`. If one of these were accidentally changed, overload resolution at existing call sites could shift silently. `StandardButtons(Yes | No)` as the default for the mask-based `question` must stay as it is. Call sites such as `save_action`, which passes `QMessageBox::Ok` and `QMessageBox::NoButton` explicitly, need no change.

No new tests are needed, because nothing observable changes. The existing message_box tests still matter: the icon-label style sheet, the button order and the default-button selection table should pass exactly as before, only rewrapped. The useful check is that the build is clean and that a second formatter pass over these files leaves them untouched.